Writing an image to a file is slower than it should be. The writer takes one 64 KiB chunk from the cache at a time and hands it to the target on its own, even when many chunks are already waiting. Each chunk's memory is also a separate allocation that the system must prepare on its first write. Image-file writes should keep up with the reader. The file must still come out byte-exact, in order, with the last short chunk padded. When a write fails, no chunk may be counted as written.

Today `ImageWriter::writeChunks` loops on `queue_.take()`. It passes each chunk to `target_.write`, adds `bytes / 2048` to `blocksWritten_` and recycles the chunk. That is one target call per 64 KiB, whatever is queued. Each `Chunk` owns its bytes through `new std::uint8_t[kBytes]`, so every new chunk is fresh memory the system has to fault in. I want the writer to drain as many waiting chunks as the target accepts at once, up to its `chunksAtOnce()`, and pass them over as one ordered batch. The target reports how many chunks it wrote whole. Only those add to `blocksWritten_`. A short count ends the burn as a failure, and a full batch goes back to the queue together.

On the queue side, `take()` becomes a one-chunk case of a batched take. Chunk bytes come from a single anonymous mapping sized for `limit + 2` chunks and rounded up to 2 MiB, advised for huge pages. So a `Chunk` needs a deleter that does not free borrowed bytes. If the mapping fails, chunks fall back to their own allocations. After the reader has finished, the writer calls `releaseStorage()` so the mapping goes back to the system. I could copy the batch into one large buffer for a single write, but that adds a memcpy of everything. Handing over the chunk pointers lets the target probably use one vectored write.

The test should build 70 chunks through a queue with limit 80, so they all come from the mapping. Each chunk gets a distinct pattern, and the last holds only 3 × 2048 bytes. Handing over 1 chunk and then the other 69 must report 1 and 69. The file must match the patterns in order, with zeros after the short last chunk up to 70 whole chunks. Writing to `/dev/full`, where it can be opened, must report 0 written.